When a server restarts under a new name, its web page still shows the name from the configuration it started with. The page moves to the new address correctly, but anyone who opens it sees the old name. After a restart, the page should show the name the server came back with. The restart test should also check the page's content, not only that something answers on the new address.

Right now `WebPage::Restart` takes the server, the new address and the time the server comes back. It stops the listener, records the address and `backAtMs`, and drops that server's visits. `Answer` builds the page from `config.servers[v.server]` with `WebPageOf`, so the page always carries the configured name. The restart never tells the web side anything about a name, which is why the old one sticks.

I'll pass the name into `Restart` and keep it on the `Listener` as an optional, empty until a restart happens. In `Answer` I'll copy the server's config and swap in that name when the server's listener has one. I prefer this to changing `config` in place: it keeps the configuration the page was started with intact and confines the effect to what the page shows. `Start` then has to build listeners with the extra empty field. Every caller of `Restart`, somewhere in the restart handling, also needs to pass the new name. I still have to find those callers. A server without a page still returns true, and no name is stored for it.

In the test, I'll replace `PageStatus` with `Page`, which returns the whole reply, or "" when nothing answers. The test then checks two things. The reply must begin with "HTTP/1.0 200 OK\r\n". It must also contain `<h1>` plus `c.backAs` plus `</h1>`, which assumes `WebPageOf` puts the name in an h1 heading. That way each parameterised case proves both the address and the name moved.